The surface pocket test module can only lay its offset lanes onto the height grid or onto the part surface. There is no way to exercise clearing a region by hatch passes over the part surface, so that work has no end-to-end check through the host. I want a third answer to "LAY THE LANES ON", namely "HATCH PASSES OVER THE PART SURFACE". It should take the same contours and grid, find the region inside the engine's single offset of the contours, and clear it with hatch passes that follow the part surface. The existing two answers must keep behaving exactly as they do now.

Today `define` offers two menu answers, and any other pick fails. `execute` builds the grid and loads the part surface only for `kOnPartSurface`. It then sets the lane engine up with `kDirectionSwitch`, forces `pocket_dimension` to `kSurfaceDimension` and `offsets_mode` to `kOffsetsUntilFull`, and loads contours that `lan_on_grid` has laid onto the grid with x, y, z per point. It runs the engine and ends with `write_lanes`. Everything assumes the lanes themselves are the output and live in three dimensions.

Hatch clearing needs something different from the engine. It needs one offset of every contour in the plane, which gives the boundary of the region, and not a nest of offsets until full. The passes themselves come from separate clearing code that works over the part surface. I am putting that code in `tests/modules/surface_clearing.hpp` and calling it as `surface_clearing::clear_region(kTolerance, status)` in place of `write_lanes`. So the new mode reuses the module's setup and picks, but it changes the engine configuration and the final step. I could have written a separate module. However, the contours, the grid, the save/restore of pocket state and the frame shift are identical, so a third branch keeps one driver and one set of scripts.

The key adjustment is the dimension. I am introducing `kPlaneDimension` and passing the chosen dimension into `load_contours`. In the plane, the contour's corners at the grid height already are the contour, so `lan_on_grid` is skipped. Only x and y are stored per point, and `contour_box` gets `size / dimension` points instead of a hard-coded division by three. The status check after the laying step stays. When the laying is skipped, status is untouched, so the check passes through. The shift is still copied from `pocket_frame_block.origin`, because the clearing code probably needs the same relative-to-frame convention the lane writer relies on. I need to check that the engine accepts two-value points after `init_pocket_globals` with `kOneOffsetSwitch`. I also need to leave `offsets_mode` as that initialisation sets it, rather than overriding it with `kOffsetsUntilFull`.

The part surface must now load for hatching as well. The condition therefore becomes "anything other than on-grid", rather than adding a third equality. The `give_back` restore guard still wraps everything, so the pocket state is put back on every exit path, including a failure inside the clearing. A failure in `load_contours` or in the engine run still turns into `kFailed` before the clearing is reached. An empty or degenerate offset is the clearing code's concern, and it should report through `status` rather than write anything partial.

Elsewhere, the clearing writes its passes with motion codes that mark connections and pass ends. The deferred string path therefore has to carry a pass number and the three codes through `link_strings_out` into the statement. A test on `updown_motion` should pin down that each string is bracketed by its own codes, on both the buffered and the direct road, and that the marker stack closes.

For the module itself, a host run with the third answer should check two things. The passes should lie on the part surface within tolerance, and they should stay inside the region. The grid-surface height and segment-distance helpers in the pocket test are exactly what such a check needs. They, and the host invocation, probably belong in a shared support header, so that the pocket and clearing tests judge against the same surface.